A multi-page TIFF whose directory lacks a required tag, such as one written without its strips, currently ends loading at that directory. The pages after it are lost, and the user gets no clear word about which image is at fault. I want such a page treated like the other pages whose pixels cannot be read. It should keep its place, be shown black at the size its directory gives, and come with a warning in the program's own words that its directory is incomplete or damaged. The pages after it should load normally, each with its own geo position.

Today the directory walk runs as a do/while. It visits the current directory, then moves on only while TIFFReadDirectory succeeds. libtiff refuses a directory with a required tag missing, such as one with no strip offsets, so that call fails and the walk stops. The damaged page and every page after it never reach the enumeration or the loader. Nothing from the program explains the gap, and any complaint from libtiff is in its own terms.

The walk has to tell two failures apart. In one, libtiff fetched the directory but could not take it in full. In the other, it could not fetch anything, and that is the real end of the chain. My understanding is that after a partial read libtiff still counts the fetched directory as current. So I can compare TIFFCurrentDirectory with the index I expected. If they match, I visit the directory as damaged and carry on. If not, I stop. Because a failed read no longer ends the loop, I have to check TIFFLastDirectory before trying the next read, and I keep the existing INT32_MAX bound on the index. Visitors then get a damaged flag next to the index.

Only the size of a damaged directory can be trusted. Enumeration should skip reading bits per sample for it. ReadPage should take the flag and give the damaged-directory text as the reason the page cannot be shown, rather than working one out with UnreadableReason. After that, the page follows the existing black-page path. The new message follows the other reason texts: it names the image index and is followed by the sentence saying the image keeps its place, shown black. The header comment on the page loader should list a damaged directory among the reasons a page is kept black. I would rather not try to repair such a directory or skip over it silently, since either would shift later pages or hide the problem.

The existing test that writes files page by page gets a new case: a picture, then a directory written with its geo keys but no strips, then another picture. It should check three things. The middle page is still listed at 10 rows and is black at the sampled pixel. The user is told the damaged-directory reason for that index, followed by the shown-black sentence. The last page keeps its own tie point. I will leave out the geo assertion for the damaged page itself, because what libtiff keeps of a partly read directory's geo tags is not something I want to pin down.